A new departure report compares the converted tunes against the MIDI file and names places as bar and beat. Today time-signature events are logged as ignored and then thrown away, so bars cannot be counted. Each track needs to keep its time signatures, with where they take effect, for that report.

Right now the event decoder reads a time-signature meta event, works out the denominator as 2 to the power dd (0 once dd reaches 32), and logs "Time signature … ignored." Then nothing is kept. A Track holds its elements in file order, a used flag and the note pairing. The new departure trace wants every signature from every track so it can turn a tick into "BAR:BEAT". So Track gets a plain TimeSignature struct (tick, numerator, denominator) and a timeSignatures vector in file order. I could put the signatures into elements instead, but the converter walks elements and probably has no use for meta events. A separate list keeps those consumers unchanged.

I store the values unchecked, the same as the log prints them. A denominator of 0, or an odd numerator, has to be dealt with by whoever counts bars. The decoder appends at time_ right after the log line. The report code still needs to gather the signatures from all tracks and sort them by tick. Tests should check that a decoded file keeps each signature with its tick and values in order, and that a dd of 32 or more is kept with denominator 0.